Sprite evaluation tracks its progress inconsistently: the index and sprite count are worked on as local copies and stored once at the end, but the "all 64 sprites examined" flag is written straight to the PPU's state mid-loop. Make the flag follow the same pattern, with no change in emulated behaviour.

Right now `evaluateSprites` copies `evalIndex` and `spriteCount` into the locals `index` and `found`, steps through the even dots, and commits `found` back afterwards. `evalDone` is the exception. It is read on every iteration and set to true inside the loop as soon as `index` wraps to 0. This mix makes the loop harder to reason about, and the compiler probably has to reload the member on each pass rather than keep it in a register. I'll add a local `done`, initialised from `evalDone`, use it for both the check and the wrap, and store it back right after the loop. That keeps every piece of evaluation state as a local that is committed once. I'll store the index the same way only if the rest of the function does not already handle it.

Both exits must still carry the flag through. On the early break when `done` is already set, the stored value stays the same. When the loop ends because `found` reaches `maxLineSprites` or `dot` passes `lastDot`, a wrap that happened on the last examined sprite must still be written back. The store comes before the overflow-search code, so anything later in the function that reads `evalDone` still sees the current value. That code still needs a look for other reads. A test should split one scanline's evaluation across several `firstDot`/`lastDot` ranges, including a range that ends just after the index wraps to 0. It should check that the sprite count, the index and the done state match a single full-range call.